The main window class has grown into one object that holds everything: the settings form, the configuration model and its load, save and backup logic, the devices table, and ten near-identical colour-picker slots. Any change to one area means editing window code that also touches the others, and the pieces can't be followed or tested on their own. I want the configuration area and the devices table to each own their state and behaviour, with the window only creating widgets, the bus manager and the wiring. Nothing should change for users, and the existing read accessors that tests use must keep working.

Right now the MainWindow constructor sets up the devices table itself through setUpDeviceTable, fills the registration prefixes, and disables pushButton_save_devices. connectSlots wires each of the ten colour-picker buttons to its own slot, from onSkyColorPickerClicked to onGearIndiColorPickerClicked. The config model lives in a window member called model. The table code reaches into it for the termination mask, loads firmwarePackages lazily, and calls comms directly. The header also declares the config_state, config_load, config_save and config_backups helpers as window methods. There is also onMainTabChanged, which only looks up the tab widget and then throws it away.

The root problem is that configuration state and table state share one owner, so nothing in them can move on its own. My plan is two classes. ConfigurationPanel owns the model and the settings form behaviour, including loading, storing, backups and colour picking. DevicesTab owns the table, the save-devices button and status messages about units. The window constructs the panel first, because the tab takes a const reference to configuration->model(). The tab then gets the table, the button, the status bar and that model. The public accessors configRecord, deviceChecksumValue and pendingChangeSet keep their names and now route through configModel(), so tests don't notice.

I still want the two areas decoupled, so they talk only through signals that the window connects. A termination edit in the table emits optionEdited, and the window forwards it to configuration->setValue, because every edit must still go through the model. The panel emits deviceOptionsPending, which drives showOptionsPending on the save button and replaces updateSaveDevicesButton. After a load the panel emits loaded, and the tab refreshes so its checkboxes match what was read. The tab emits devicesBack after a reboot wait and reaches onDeviceReconnected. Firmware packages stay with the window, because other tabs use them too. The tab gets a callable that loads the packages on first use and returns them, which is the same lazy behaviour as before.

The ten colour slots collapse into a loop over a kColourButtons table. Each entry holds a pointer-to-member for the button, and the lambda calls configuration->pickColour(colour). The lambda captures the entry by reference, so the table must have static storage. It probably does, but I'll confirm that where it's defined. I'm dropping onMainTabChanged because it does nothing. Its connection and declaration probably need removing too. fillRegistrationPrefixes leaves the constructor and presumably moves into the panel.

There's an ordering edge: comms is created later, in initializeDeviceConnection. Both objects need setComms right after make_unique, before any callback can fire. Until then, DevicesTab::refresh already returns early when comms_ is null, after resizing the table to its header. The existing refreshDeviceTable still runs from the devices-changed callback and from the failure path. It should now forward to the tab. The file that was config_backups drops efisSerial, so I need to check whether anything still calls it.

Tests should pin down a few things. Toggling a termination checkbox should mark its index pending in pendingChangeSet and enable the save-devices button, and a completed load should clear both and redraw the table. Each colour button should open the picker for its own setting and not a neighbour's. Creating the window with no comms should leave the table empty and the save button disabled.